The scripted test backends for wave-in capture and for the mixer, and the gate they both use to hold device calls, are spread across the platform source folders as if they were real platform code. Each backend also wraps the gate in its own forwarding methods, and the two sets already differ: the mixer can hold, release and wait, but cannot report held or returned counts. Tests should be able to drive and query any backend's held calls the same way. The test doubles should also sit together, apart from the production code. Stalled-server tests must keep working unchanged in behaviour.

Right now ScriptedWaveInBackend lives beside the real wave-in code, and ScriptedMixerBackend beside the COM mixer code. ScriptedGate sits under the win folder, yet the mixer uses it too. Each backend repeats part of the gate's interface as one-line forwarders. The wave-in backend forwards Hold, Release, WaitUntilHeld, Held and Returned to state_->gate. The mixer forwards only Hold, Release and WaitUntilHeld to shared_->gate. The names have also drifted: the backend's Held is the gate's Waiting. A test that wants the returned count of a mixer write has no way to ask for it. Closing that gap means adding another forwarder and another comment that says the same thing as the gate's own comment.

I could fill in the missing mixer forwarders. But then every new gate query costs a line in each backend, and the duplicated comments go on drifting. My plan is to have each backend hand out its gate by reference through a single Gate() accessor: ScriptedGate<ScriptedCall>& for wave-in and ScriptedGate<ScriptedMixerCall>& for the mixer. Tests then call Hold, Release, WaitUntilHeld, Waiting and Returned on the gate itself, under the gate's own names. I'll drop the forwarders instead of keeping them next to the accessor, so there is one way to do it. The header comments will point to the gate rather than restate it.

Handing out the gate means tests can reach everything on it. That includes Pass and CountReturned, which are meant only for the scripted calls themselves. Those two should become private, leaving Passage as the only public way for a call to go through the gate. Passage is a nested class, so it keeps access to the private members of ScriptedGate. Nothing else should need them, but I'll check that no scripted device calls Pass or CountReturned directly.

On lifetime: the gate lives in the backend's shared state, so the reference stays good as long as the backend does. Tests hold backend_ for the length of the fixture, and TearDown releases before it uninstalls. In Install, the old backend is released before a new one replaces it, and that stays the same. Gate() is non-const where Held and Returned were const. The tests only use non-const pointers, so that doesn't matter here. The gate keeps its mutex, so calls from the server thread in ASlowServerChangesNothing are fine.

Alongside this, the three headers and the wave-in source move into a testing folder, with their includes fixed. The stuck-server tests and the main-form stalled-server test change their includes and swap every backend_->Hold/Release/WaitUntilHeld/Held/Returned for the matching call through Gate(). Held(Open) becomes Waiting(Open). Build files, and any other code that includes the old paths, probably need the new paths too. I still need to look for those.

The assertions themselves should not change. The existing tests already pin down the behaviour: one open still waiting at the server across six restarts, two returned opens after release, listing counts that stay put once a listing finds the device, and at most one waiting open during the main form's mode clicks. If they pass with the same expectations after the move, the forwarding layer was purely mechanical. The fixture's check that no abandoned device calls are left after each test also confirms that releasing through the gate still frees every held call.